The stage-count test carries its own private helper that loads an example problem file from the examples directory, optionally overrides the reflux ratio, and runs the column calculation. Other tests probably need the same "load an example and calculate it" step, so copies of this logic would drift apart. The test should instead use one shared test-support helper for loading and calculating examples. Its checks of stage counts, operating lines and the exact-profile poles must keep their current behaviour.

Right now the anonymous namespace at the top of the test holds a `calculated(file, reflux)` function. It builds a `ProblemData`, calls `LoadProblemFile` on the path `TARELIN_EXAMPLES_DIR "/"` plus the file name, and calls `qFatal` if loading fails. If `reflux > 0.0f` it overwrites `data.Feed.Value[FeedR]`, then it runs `CalculateColumn` and returns the data. All three test slots call it: the stage-count check, the constant-flow check, and the exact check that skips when `ReachedTop` is false. This is general fixture code that has nothing to do with stage counting, which is why I want it in one shared place.

My plan is to move it into a support header, `support/calculated_example.h`, as `CalculatedExample`, and keep its behaviour exactly as it is. That means the same failure on a load error, and the same rule that a reflux of zero or less keeps the file's own reflux. After that this file no longer needs `engine/calculation.h` or `engine/problem_file.h` directly. It still needs `properties.h` and `stage_count.h` for `molarMass` and the profiles. The local helpers for the curve and the lines stay where they are, since they are specific to this test.

The build has to compile the new support source into the test target. It also has to put the support directory on the include path, and it probably still has to define `TARELIN_EXAMPLES_DIR` wherever the helper lives, which I need to check. The test data rows stay the same, so the stage counts they expect act as the regression check: if they still pass, the helper is a faithful move.